Saving a new record when the records have no real database quietly goes wrong today. This happens on a first start where New was cancelled, or after a restore that left the empty placeholder database open. The save should refuse outright and tell the user that no database is open and that they should open or create one from the Database menu.

Right now RecordStore::insert runs its INSERT against whatever the main connection is on. After a restore, that connection sits on the empty placeholder database, "TempReopenDB.db" in the program folder. On a first start where New was cancelled, the connection's database name is empty. In both cases the record either fails with an engine message that means nothing to the user or lands in a throwaway file. I'll add a private requireDatabase check at the top of insert. It throws errors::Error with a fixed public message, kNoDatabaseOpen, so the UI and tests can compare against it.

To detect the placeholder I'll expose placeholderPath(), built from appfolder::programFolder() and backup::kPlaceholderName, plus onPlaceholder(). That one compares QFileInfo objects rather than raw strings, so a differently spelled path to the same file still counts as the placeholder. An empty database name has to be excluded first. Tests should pin down that a batch save after a restore shows this message and adds no row to the placeholder, and that a save on a real database still works. Whether other writes, such as update, need the same guard still needs a look.